The world test for putting things back (PuttingThingsBackKeepsToTheListsAndLimits) checks more than its name says. Besides inserting objects, sentences and maps back within their lists' ends and size limits, it sets up a sized map, checks that removing past the end of the object list is refused, restores and reads back fog, and builds a named map to insert. These extra checks overlap with other tests and hide what this one is about. I want it cut down to inserting back at valid positions and being refused beyond the end or when full.

Today the test does several unrelated jobs. It gives map 0 a size and name with worldSetMap before anything else. It checks that worldRemoveObject refuses the index kMaxObjects - 1 once the list has shrunk. It calls worldRestoreFog with values the fog setter would reject and reads them back through worldGetFog. It builds a one-by-one map called "Small" to insert, then checks that map 0 now has no objects. None of this is about inserting back within list bounds. Removal bounds and fog are probably covered elsewhere. So a failure here would point away from insertion.

I will keep the spine of the test. worldInsertObject is refused one past the end and refused when the list holds 1024 objects. mapGlobalInsertSentence is refused beyond the end, accepted at a middle position, and refused once the list is full, and the inserted sentence's operand is still 42 afterwards. worldInsertMap is refused at 2 and accepted at 0. The "full" comment on the sentence check becomes "15 sentences", to match the "1024 objects" comment on the object limit. For the map insert I will pass a default gameMap() and not build one, because its size and name do not matter here.

Dropping worldSetMap needs a check. After allocateMaps(1) alone, filling map 0 with objects at 0.1, 0.1 must still work. If a fresh map is zero-sized and placement depends on size, the fill could quietly fail. The later checks would then break for the wrong reason, so I need to confirm how worldSetObject treats a default map.

The test must still show that inserting a map at 0 shifts the old map to index 1 with all kMaxObjects - 1 objects. That is why worldGetObjectCount(1) stays. The check that the new map 0 is empty goes away: it is about what a new map holds, not about the list. I am making similar trims in the edits tests, removing refused cases that duplicate coverage, but those are separate.